Finding the sun's crossings of an altitude is slower than it needs to be. For every day it searches for the altitude's extremes around every transit, even when the altitude there is nowhere near the one sought. It also solves for each crossing numerically even when the classic single-correction instant falls inside the stretch and is used anyway, and it asks for that classic instant again for every crossing. I want the same crossings, same instants and directions, at noticeably less cost, since an almanac runs this for every day and every altitude it tabulates.

Today SunCrossings builds, for each day, a list of stretch edges: the window ends plus, for each of the seven half-day culminations near the transit that overlap the window, a FindMaximum of the altitude (or of its negation for lower transits) within kCulminationWindow either side. After sorting, it walks the stretches and calls above() at each edge. Where the sign changes it always runs FindRoot, then asks sun.crossing for the classic single-correction instant and, if that lies within the stretch, uses it in place of the root. So every day pays for up to seven extremum searches, a root search per crossing whose result is often thrown away, and a classic computation per crossing.

The extremum searches exist only because the declination changes during the day, which moves the true extreme slightly off the transit. That shift matters only where the altitude at the extreme is close to h0, because only then could a crossing fall between the transit and the true extreme, or the extreme's sign differ from the transit's. When the altitude at the transit is more than a degree from h0, the nearby extreme is at least as far from h0 on the same side, so the transit itself can serve as the edge. I'll add a threshold, kNearAltitude, of one degree, evaluate above() at the nominal culmination, and fall back to FindMaximum only when that value is within the threshold. A fixed threshold like this seems better than shrinking the search tolerance, which would still pay for a search every time.

To avoid calling above() twice at each edge, each edge will carry its altitude difference alongside its instant, so the sort needs a comparator on the instant. The skip branch must still check that the culmination lies strictly inside the window before adding it, and the window-overlap test stays as it is now, based on the nominal culmination plus or minus kCulminationWindow.

For the crossings, I'll reverse the order. The classic instant is tried first, and FindRoot runs only when it doesn't occur or falls outside the stretch. The bounds stay inclusive, as now. The classic result depends only on h0 and direction, so it can be computed once per direction per day and cached in a two-slot optional array indexed by the direction. That cast assumes CrossingDirection's values are 0 and 1, which I still need to check in its declaration. At high latitudes a day can have two crossings of one direction. Both use the same cached value, and at most one stretch can contain it, which matches what the per-crossing call gave before.

The result should be bit-for-bit the same wherever the classic instant is taken, and the same to within the crossing tolerance elsewhere. The one behavioural question is whether a transit edge instead of a true-extreme edge can change which stretches show a sign change. By the argument above it can't once the distance exceeds a degree, but it deserves a test.

Tests should compare crossings before and after across a spread of latitudes and seasons, including polar days where the altitude at transit grazes h0 within a degree, cases just beyond the threshold, and days with two crossings of one direction. They should pin down that the count, the directions and the instants do not change. The benchmarks set up for the sun's day are not the place to confirm that the cost really drops, since none of them calls SunCrossings.